Today, starting the program with any command-line parameters does nothing: it ends right after start-up. Users need it to work from the console. It should convert files from the command line, show help, a version or a banner, report bad arguments with a message, and return a meaningful exit status. This lets scripts and batch jobs use it without opening the window.

At present, main calls StartProgram, and a second copy ends with status 1. Then, if argc is greater than 1, it calls EndProgram(0) straight away, because the console front end does not exist yet. Only a bare launch reaches RunWindowMode. So any parameters silently "succeed" without doing anything, and scripts cannot tell. Now the parser and the console run exist. I'll load the language table first, since the console lines come from LangText. I'll pass argv minus the program name to CommandLine and switch on the action it returns. That keeps main a thin dispatcher and leaves the parsing rules inside CommandLine. An empty command line probably still maps to OpenWindow, which should keep today's window behaviour, but I need to check that in CommandLine.

Every case ends in EndProgram, which presumably does not return. I still add a final EndProgram(1) in case an action is not covered. An error prints its line, pauses if asked, and exits 1. A console run prints the banner unless quiet, runs ConsoleRun, pauses if asked, and exits with its status: 0, 1, or 2 for partial success. PauseAtExit gets false for errors and true after a run. Tests should pin down the exit status for help, version, a bad argument, and quiet mode with no banner.